Our big-archive tests only cover archives written to a file. Nothing checks an archive streamed to standard output into a pipe, where nothing can be patched afterwards. In that case, an entry larger than 4 GiB and a count above what the classic end record can hold must still yield an archive that readers accept whole. Both stock unzip and a sequential stream reader should see every entry. Streaming is a supported output mode, so a large backup piped elsewhere must not come out quietly broken.

The existing SourcesAndOffsetsPastFourGigabytes test writes to a seekable file, so the writer can go back and fix local headers. A stream cannot do that. Each entry's sizes go into a data descriptor after the data, and whether an entry needs the ZIP64 form has to be decided when it is opened, from the size the source has at that moment. If that choice is wrong, the descriptor carries 4-byte sizes for a 4.5 GiB entry and a sequential reader loses its place. Separately, 70000 entries are more than the classic end record's count field can hold, and the offsets pass 4 GiB, so the ZIP64 end records and locator have to be written in streamed mode too.

I want one test that exercises all of this through the real tool. It should pass "-" as the output and pipe the result through cat, so the output is really a non-seekable pipe and not a file the tool could reopen. The 70000 small files go in folders of 1000 so no single directory gets huge. The sparse 4.5 GiB file is named .gz so it is stored, not deflated. The archive therefore has to be larger than kSparse, which the test checks. If free space is under kSparse plus 2 GiB, the test skips rather than failing.

The test should check that unzip -tq reports no errors, which exercises the central directory and the ZIP64 end records. It should also check that the stream-check script under tests/support prints kFiles + 1 lines. That script probably walks the local headers and descriptors in order, which is where a wrong descriptor width would show up. Related work elsewhere makes a cancelled stream end without a directory, so a reader never mistakes a cut-short stream for a smaller, complete archive. Those checks belong to the streaming and fault-injection tests, not this one.